When a newly chosen working directory is refused, the warning always blames the new directory ("the working state could not be written into …"), even when the real cause is elsewhere, such as the settings store being too large to save. Users need the warning to state the actual reason.

Today `slot_choose_wd` asks for a directory and returns if the answer is empty or if `m_bench->slot_set_wd(wd)` succeeds. Otherwise it builds its own warning, saying the working state could not be written into the new directory and the old one stays. The page only gets a bool back, so it has to guess the cause. The refusal can come from the settings store instead, for example a store over a file size limit ("File too large"). In that case the message points the user at the wrong place. Only the workbench knows which step failed, so I'll have `slot_set_wd` fill a `QString` with the full reason. The page will show that text as it is, rather than piecing together a message from more bools or codes.

So `slot_set_wd` and its other callers need to accept the out-parameter. Each refusal path there must set a complete, translated sentence, because the page no longer adds the directory names. The empty-answer and success paths stay silent. For the test, I'll make the store unwritable under a file size limit and then choose a directory. Exactly one warning should appear, naming the store path and "File too large". The working directory should stay unchanged, and nothing should be written into the chosen directory. The red "Saving the settings failed" count in that test probably drops by one, since the refusal now goes into the prompt instead of a console line. That needs confirming.